The game's level services table is being retired. Today actors and the loader reach triggers, checkpoints and scene caches through swappable function pointers, and the tests replace those pointers to record what gets called. Once the pointers go, those tests no longer compile or check anything real. The actor-table test that wakes ids no actor can answer must still prove which triggers fire, for an unknown id, id 0, a platform and an actor spawned during play. It should now check the real trigger tables the game runs, so the test covers actual behaviour rather than a stub.

Right now the test WakingAnIdNoActorCanAnswerFiresThatTrigger sets cGame::s_levelServices.fireTrigger to a lambda that pushes each id onto a static vector. It clears that vector before each case and compares it with c.fired. The trigger code is dropping registerLevelServices, so fireTrigger will not exist and the wake path will call fireTriggerById directly. That call only does something when findTriggerById locates the id and s_triggerTime at that index is negative, meaning the trigger is idle or released. So with no triggers loaded, nothing would be recorded and every case would see an empty list.

My plan is to load real trigger scripts first. I will build one idle trigger, with no commands, for each id the cases ask about: 9, 0, 5, the platform's id and the spawned actor's id. I will pack them with the script helpers from trigger_script_bytes.h into an item and pass it to loadTriggerScripts. I will assert triggerCount is 5 so that a rejected item fails loudly instead of giving empty lists. Then "fired" becomes a small query that walks the tables and collects s_triggerIds for every index whose s_triggerTime is 0 or more. Between cases I will call resetTriggerStates in place of clearing the vector, so each case starts with all triggers idle.

One edge case is that the order of fired ids now follows table order instead of call order. Each case should fire at most one trigger, so that probably does not matter, but it is worth confirming. Loading must also happen after the spawn, because the spawned actor's id is only known then. I am also unsure whether two of those ids could be equal, since a duplicate might change the count, so the triggerCount assertion covers that. The test still has to show that woken actors become active and that only ids no actor can answer start their trigger.